Importing participants from the browser page corrupts names when the CSV was saved by a spreadsheet program in its Windows code page. Umlauts such as in "Jörg Müller" turn into replacement characters. The import should read both Windows code page files and UTF-8 files correctly, so that names and clubs arrive intact.

Right now `participantsImport` turns the uploaded body into text with `QString::fromUtf8(body)` for every format except Portalis_ZIP, which goes over as Base64. Spreadsheet programs on Windows often save CSV in the local code page. Those bytes, like 0xF6 for ö, are not valid UTF-8, so each one becomes U+FFFD before the client's import ever sees it. UTF-8 exports, which may start with a byte order mark, have to keep working. So the fix is to detect the encoding, not to swap UTF-8 for Latin-1.

There is already a `CsvEncoding` helper in core. Its `detect`, `withoutByteOrderMark` and `decode` functions probably serve the client's own CSV import. Reusing them keeps both import paths deciding the encoding the same way. I'll wrap the call in a small `participantText` helper in the anonymous namespace and leave the ZIP branch untouched.

A browser test should upload a code page file with CRLF line endings and quoted cells that contain doubled quotes and a semicolon. It should check that "Jörg Müller" arrives intact and that the teams and clubs are imported correctly.